The world-pass benchmark measures a player who stands still. The field pass now reuses its still view once nothing moves, so that figure no longer shows what a frame costs while the player is moving and the block layers really get drawn each frame. I want a separate benchmark case with the player moving slightly every frame, reported next to the standing one, so both the cheap still path and the ordinary drawing path are measured. The header comment should also say that the existing cases use a standing player and what that means for the numbers.

BM_WorldPasses takes two arguments today. The first is probably the entity count, given as 500, and the second, state.range(1), turns real drawing on or off. Before timing, it runs renderFieldPass once and calls glFinish so that no whole-mesh flags are pending. Each timed iteration then advances zTime and runs the field, particle and entity passes. Nothing moves the player between frames. The field pass now copies its still view once the scene stops changing, from the third frame, so the drawing variant mostly measures that copy and not the layer draws. That is a fair number for idle frames, but the normal moving case is no longer measured at all.

I'll add a third argument, state.range(2), read as a `walking` flag next to `draw`. When it is set, each iteration changes entitySelf->posX. The view then changes every frame while the meshes stay the same, which means no remeshing gets mixed into the timing. Moving forward without end would eventually cross tile and chunk boundaries and could trigger mesh work or reach the edge of the loaded area. So I'll go back and forth instead: +1/128 for eight frames, then −1/128 for eight, using a `frame` counter modulo 16. That covers a sixteenth of a tile and returns to the start, so the position stays bounded however many iterations run. The change happens before renderFieldPass, so every timed field pass sees a new position.

The standing and NoDraw registrations get a 0 for the new argument, which keeps their behaviour as it was. The new BM_WorldPassesWalking registration uses {500, 1, 1}. I'll leave walking without a NoDraw variant, because the NoDraw case exists to count the passes' own CPU time and draw calls. I still need to check that renderFieldPass detects movement through entitySelf->posX and not through some other camera state. If it does not, the walking case would quietly take the still path too. I also need to check that moving by such a small step counts as "moved" to whatever comparison the pass uses.

The header comment needs to say that BM_WorldPasses stands and from when it copies the still view. It should describe the walking case, and note that NoDraw is the standing case and that its CPU time now includes the sprites' instance upload. To validate, I'll compare the two draw cases: walking should cost clearly more than standing. If the times come out equal, either the still path isn't triggering or the movement isn't being noticed.